Two tests, the malformed-reply discovery test and the session test that floods the enumerator with answers, each build the same hand-rolled fake LAN responder: a raw UDP socket bound to an ephemeral port, plus a background thread that waits for one enumeration request and sprays back a fixed set of datagrams. The copies are long and easy to get wrong, and they leave socket and thread cleanup to the test body, so an early assertion can skip it. Both tests should express only what they send and what they expect, and share a single, reliable responder setup.

Right now EnumeratorIgnoresMalformedReplies opens a UDP socket with SO_REUSEADDR and binds it to INADDR_ANY on port zero. It reads the port back with getsockname and starts a std::thread. That thread polls for up to 5000 ms, takes one request with recvfrom, then sends every datagram in the list back to the sender. After EnumSessions returns, the test joins the thread and closes the socket. FloodOfEnumerationAnswersIsBounded repeats all of this, except that it encodes its replies inside the thread. The bind is checked with ASSERT_EQ after the socket is already open, and neither socket nor getsockname is checked. More importantly, any fatal assertion that fires while the thread is running would return from the test with a joinable std::thread still alive, which calls std::terminate.

I plan to move this into a shared FakeResponder helper. It takes the full list of datagrams up front, opens and binds the socket, exposes Port(), runs the same one-request, send-everything responder, and offers Finish() to join and close. Its destructor should do the same work as Finish() so that an early return cannot leak or terminate. Port() returns 0 when setup fails, and each test asserts it is non-zero before building the Peer. I prefer taking pre-encoded datagrams to giving the helper a callback: the flood test can then build its 2010 replies before the thread starts, and the responder stays completely dumb.

The flood test has to move its encoding loop out of the thread and into a vector, using EncodeEnumReply on emplace_back(). With that done, this file no longer needs <thread>. The helper should live somewhere both test files can include. Its behaviour has to stay exactly the same, because both tests depend on the datagram order and on the responder answering only one request. The existing expectations, only "Good" seen and a session count between 1 and 256 with no foreign sessions, remain the checks.